Opening a lookup window reads the whole archive into memory and decodes every field of every record, even though each layout only shows and filters on a few fields. On large archives this is wasteful. The window should read the archive in runs and decode only what the current layout needs. The result must not change: every layout must still list exactly the lines it would build from fully decoded records, in the same order, for any byte content, including the code page's accented letters and signs and blank fields. Screen readers must still see each line as its own list item.

Today the window's `build` opens the archive, decodes each record in full into a `QList<R>`, and hands that list to `LookupLines`. `LookupLines` keeps the records the mode's `lists` accepts, formats them with `line`, sorts them as a list box does, and re-sorts them when the layout is the opening one and the table asks for it. Every field of every record is decoded even when a layout reads two of them, and the whole list of records is held at once just to produce strings.

I want each `LookupModeRow` to say which fields its `line` and `lists` read, as a vector of member pointers where empty means the whole record. The window then builds its lines by scanning the archive a run at a time and decoding each record only as far as the mode needs. Partial decoding is only used when the record type offers a `decode` overload that takes a span of fields. Otherwise, or when the vector is empty, it falls back to the full `decode`, so tables that declare nothing behave as they do now. The ordering step moves out into its own helper, so the list built from the archive and the list built from whole records sort and re-sort the same way. A cheaper field cache or a lazy record type would also work, but declaring the fields per mode keeps the decision next to the lambdas that read them.

The risk is plain: if a mode's `fields` leaves out something `line` or `lists` touches, that field decodes empty and the list is silently wrong. Sorting would hide a missing field only if the values happened to be blank. So the test has to compare the archive-built list against `LookupLines` on whole decoded records, for every layout of every table the typed fixture covers. It also needs data where each field is usually filled. I'll write 40 records of seeded random bytes drawn from letters, digits, punctuation, the code page's accented letters, euro, dashes and quotes, plus spaces. Spaces appear several times in that alphabet, so some fields come out blank or padded and trimming gets exercised too. A fixed seed keeps failures reproducible, and the expected lines come from `R::decode` on the same byte slices.

Accessibility should not regress either. Each line is an item in a list widget, and I'll check that the accessible interface reports role List with a child count equal to the number of lines. Sampling every seventh row, each child should be a ListItem whose Name is that line. Without a running screen reader nothing tells the accessible list that its items changed after a mode button click. So the test opens a fresh window per layout, clicks that layout's button (none for the first), checks it, and unloads it.

Adding a member to `LookupModeRow` also affects the tables written with designated initializers. The test's `NoteTable` and probably every production table need `.fields` filled in, at least as `{}` to keep missing-initializer warnings quiet. Where a record type supports partial decoding, real field lists are worth setting. Those real tables still need a look.

The same idea applies to the year summaries. They filter and total on six slip fields and read name lists with duplicates dropped while reading. Those changes get their own tests elsewhere that compare against the whole-slip results, so here I only pin down the lookup window.